The General preferences pane gives no way to say where documents are kept. They always go to the default folder, so someone who wants their notes in a synced folder (a cloud sync directory or a network mount) has no way to put them there. Add a documents-folder setting to the General pane. It should show the folder in use, let the person pick another folder, and let them go back to the default. Picking the default folder by hand should count as going back to the default, not as a separate custom choice.

The General pane builds a QFormLayout of controls: the shortcut recorder, the font-size pop-up, the precision spin box and several checkboxes. Each control reports its change to a GeneralPreferencesViewControllerDelegate through a pure virtual method. The owner fills the pane without triggering reports; showPrecision is the existing example. Nothing in the pane touches the documents folder, so that setting has no UI. I'll add a row that follows the same pattern: a show method for the owner, and a delegate call, generalPreferencesDocumentsFolderChanged, for changes the person makes.

The row is a read-only QLineEdit with two buttons beside it, "Choose…" and "Use Default", in a QHBoxLayout. The field shows the chosen folder, or the default folder when nothing is chosen, with native separators. The cursor goes back to position 0 so the start of a long path stays visible, and the full path goes in the tooltip. "Use Default" is enabled only while a custom folder is in use. The pane has to keep both the chosen folder (empty meaning none) and the default, because comparing against the default and seeding the dialog both need them.

For picking, I could call the static QFileDialog::getExistingDirectory, but that runs a nested event loop and is hard to drive from a test. Instead I'll keep one QFileDialog as a member: Directory mode, ShowDirsOnly, opened with open() and connected through finished(). The pane exposes it through an accessor, as it does its other controls, so a test can set DontUseNativeDialog and accept or reject it directly. chooseDocumentsFolder returns early if the panel is already visible, so a second click doesn't reopen it. It also seeds the panel's directory with the current folder.

Edge cases come up when the dialog finishes. A rejected dialog, an empty selection, or an empty first path does nothing. The accepted path is made absolute and cleaned before it is compared with the cleaned default. A match reports an empty string, so choosing the default by hand is the same as pressing "Use Default". Everything then goes through a single reportDocumentsFolder. It drops a value equal to the current choice, so re-picking the same folder sends nothing. Otherwise it updates the display by calling showDocumentsFolder with the stored default, then tells the delegate if there is one.

The header needs forward declarations for QFileDialog and QLineEdit, along with the new slots, members and accessors, and the delegate interface gains a pure virtual method. Every implementer of that interface, including the test's recording delegate, must add it. The owner that fills the pane needs to call showDocumentsFolder and act on the reported change; that part of the code still needs a look. The tracker that watches the folder is probably also being taught about network file systems, since a synced folder may change without local watcher events.

The test should use a temp folder with a default path and a "synced" path. It should check that the initial show reports nothing and leaves "Use Default" disabled. Choosing the synced folder should report it once, update the field and enable the button. Cancelling, or choosing the same folder again, should report nothing. "Use Default" should report an empty string and restore the default text. Finally, picking the default folder through the panel while a custom folder is set should report an empty string too.